PictureCheckTest's bringIn is flaky on slow machines. When reading a picture takes long enough, a busy dialog for the reading appears. The test driver then treats it as a dialog to drive, and it also lands in the list of dialogs seen, so the test fails depending on the machine's speed. The tests should pass the same way whether or not that dialog appears.

Right now bringIn sets up a DialogDriver that types the path into "OpenPictureDialog" and hands every other dialog to the caller's driving callback. Afterwards it copies driver.seen into dialogsSeen, and the callers probably compare that list exactly. A reading-progress dialog named "ReadingProgress" appears only when the read is slow. So on a slow machine it reaches driving, which may accept or reject it, and it adds an extra entry to the seen list. Both break the test for timing reasons alone.

I could make the reading faster or disable the busy dialog in tests, but that means touching production behaviour. Instead the driver returns early for that dialog and leaves it alone, since it closes by itself. Then I remove every occurrence from dialogsSeen so the result is the same whether it showed or not. The existing callers should need no changes. A test run on a fast machine and a slow one should give identical dialogsSeen lists.